The simulated FTDI converter and device need to behave more like the real hardware. Three things are missing today. An event character set on the port does nothing, so a configured ETX does not flush an answer early under the latency timer. The device cannot be made to refuse session-0 frames while a session is held. There is also no way to make one object answer with a chosen error code. Without these, the USB link's real timing and error paths cannot be tested or benchmarked. The control interface needs commands for the session mode and the per-object errors.

The converter test fixture already models the latency timer. With "latency-model on", answer bytes are held until a packet fills or the timer runs out, and the existing test checks that. But SetChars is not honoured: the event character never ends a packet early. The benchmark now sets the port up the way the USB connection does, with ETX as the event character, so the simulation has to react to that character. When the event character is enabled and arrives, the chip hands over the packet up to and including it. Then the latency period starts again from that packet. The test should pin down three things. With the flag at 0, the character changes nothing: right after the write, RxBytes is 0. An enabled character at the first byte sends that byte alone, so RxBytes is 1. The remainder then waits a full period, at least 99 ms for a 100 ms timer, and the bytes still form one frame in the end.

On the device side, strict sessions and per-object error codes are faults and modes living in the device model. They need control commands too: "strict-session on|off" and "error <object> <code>|off". The parser must reject nonsense such as "strict-session maybe", an "error" with no code, and any code that would read as success, like 0x10. Each of these returns 1 instead of an empty reply.

I will keep the error codes in the Faults map so that "reset" clears them along with the other faults. I still need to check that reset also restores the profile's strict-session setting.